When a script has a parse error that the reader can read past, such as a malformed comparison or a statement with a missing parameter, the error box appears and the rest of the script still runs. Today such a script still ends with exit status 0, as if nothing went wrong. Callers that run scripts unattended cannot tell this apart from a clean run. The wanted behaviour is a nonzero status of its own whenever a parse error was shown. A cancel, a failing action or a stopped reading must still take precedence over it. This applies both at the script's natural end and when Exit ends it.

Today the final status comes from two places. At the end of a run, `exitStatusOf` checks `LastRunEnd` first, then `ReadingStopped`, and then returns `ExitWriteRefused` or `ExitNormal`, depending on `WriteWasRefused`. The Exit statement in `DoExit` makes the same refused-or-normal choice inline. Neither place knows that a parse error was shown and read past. So "Note \"1\"\nIF (\"x\" == \"y\") THEN\nENDIF\nNote \"2\"" runs both notes and ends with `ExitNormal`. That is the gap.

I want a record of failed statements, kept the same way refused writes are kept. It is cleared at the start of `Main`, next to `ForgetRefusedWrites`, so that one run cannot leak into the next. The status of a done script then lives in one helper that both `exitStatusOf` and `DoExit` call. I could patch each call site with another ternary, but that is the duplication that could let the two paths drift. A shared helper keeps Exit and a natural end in agreement. Inside it, failed statements rank before refused writes, and the comment on `exitStatusOf` should state that order. Where the parse error box is raised is probably where the failure gets noted. I still need to check that every error which the reader reads past goes through that one spot, and that a parse error which stops the reading does not also count, although reading-stopped wins anyway.

The precedence follows from the existing switch. Cancel and a failing action are run ends, so they come first. A stopped reading comes next. Only then does a parse error read past count. So "Note ,\nNote \"2\"\nX" still gives `ExitReadingStopped`, and the second note still runs. A parse error before Cancel gives `ExitCancelled`, and a parse error before Fail gives `ExitActionFailed`. An Exit after a parse error should give the new status rather than 0, because it goes through the same helper.

The table test has to pin down several things. The malformed comparison case moves to the new status. A malformed parameter ("Note ,") gives the same status, with the notes on both sides of it still running. The three precedence cases pairing a parse error with a stopped reading, a cancel and a failing action each keep their stronger status. The test comment should now say that 0 needs a run with no parse error shown, and give the order: run end, then stopped reading, then a parse error read past. The existing startup test is the place to confirm that the box still shows and the earlier instructions still run.